Several canvas gestures misbehave. An Option rubber band is supposed to take what it covers out of the selection, but it clears the whole selection first, so nothing else stays selected. Dragging the right-most module moves the head's outputs with it, but the partial repaint can leave stale wires behind. The paste offset follows every drag step, even for drags that end where they started. Shift-drags onto a pin whose partner fits, such as an input onto an input, are neither highlighted nor accepted. Each of these should behave as the gesture intends.

Start with selection. `selectAndTrack` clears the selection whenever Shift is not held and the press is not on an already selected module. A rubber band started on empty canvas with Option therefore wipes the selection before the band can deselect anything, so "subtract what the band covers" always ends up empty. The fix is to treat a press with no module and Option held as a deselecting band and skip the clear for it. Shift and the selected-module cases stay as they are. A test should select three modules, band one of them with Option, and expect the other two to remain. A later Control band should still act on top of that.

Next, the connection drag. `moveConnection` and `endConnection` both filter targets with `ConnectionRules::compatible`, which only asks whether the two pins fit each other. Shift changes the meaning of the drop: from an input it takes the target's source, and from an output it takes the one input the target feeds. That partner can be of a different kind from the pin under the cursor. So an input dragged onto another input with Shift is refused before `connectGesture` ever sees it.

To fix this, the decision needs the keys and the patch. I'll give `ConnectionRules` an `accepts(patch, from, to, keys)` that applies the Shift rule first and otherwise falls back to plain fit. `move` currently drops its modifiers, so it has to pass them through to `moveConnection`, and the header declaration changes with it. The old explicit `target == from` check goes away, so `accepts` has to refuse a pin dropped on itself. In `endConnection`, `target` can be null when nothing is under the cursor, so `accepts` must return false for a null `to`. Tests should check several things:
- An input over an input is dark without Shift and lit with Shift.
- The drop wires the source across.
- From an output, Shift onto an output that feeds exactly one input rewires that input.
- An output feeding two or more lights nothing and changes nothing.

Now the module drag repaint. `moveModules` decides between a full `update()` and an invalidated rect by comparing the moved bounds against `view_.maxX()`, the value taken before the step. What matters is where the head's outputs stand. When the right-most module moves, the outputs move with it, and the wires into them from modules that stay move too. Those wires lie outside the moving area, so the partial repaint misses them. `maxX` is probably a canvas extent that can differ from the outputs' position, so the test can pick the partial path when it shouldn't. Comparing against `outputsX()` instead keeps that decision tied to the outputs. A test can drag the right-most module back and forth across the outputs and compare the result with a full paint.

Last, the paste offset. `moveModules` calls `noteDragStep` with every step's delta, so a drag that wanders and comes back still counts as a move. An Escaped drag may count as well, depending on how cancel is routed, which I still need to check. I'll drop the per-step call and make one call in `endModuleDrag`, with the drag's total `offset()`, only when `finish()` reports that the boxes actually moved. A drag ending where it started should then report no move. The patch-editor tests should expect `finish()` to say false there, and the document to stay unedited with no new undo step.